When the converter is started with several paths, as "open with" or a command line passes them, only the first name that opens nothing gets reported. Every missing name or folder should be logged, and the real files among the names should still load as one drop.

Paths given at start are handled today as a drop of the whole list. A drop that has no file in it reports only its first item, as the test about the first item saying why it cannot be read shows. So at start, a user who passes a missing file, a folder and two tracks learns about at most one problem. For someone launching from a shell or a file manager, that hides mistakes. I want the start path to try each name, log a "Cannot open <name>: " line for each one that opens nothing, and then hand the files that remain to the ordinary drop logic. That logic already produces the "Dropped 2 files: loaded the first, left out 1" summary. Reusing the drop keeps the list and the log the same as a real drop of those files.

A test should start with a missing file, a track, a folder and another track. It should pin the log order: "ready...", then the two "Cannot open" lines in input order, then the first track's line, then the drop summary. The list should start with first.trk. The Qt program test should now compare against the headless window started with the same paths, not against a drop. The headless test helper needs a way to start with paths.